CAsyncSocket hands raw file descriptors around when it creates or accepts a socket. Each caller has to make sure the descriptor is closed on every failure path, and that is easy to get wrong. The descriptor should be owned by something from the moment it is obtained. When registration with the reactor fails, or no reactor exists, it should be closed automatically. Error codes and successful behaviour should stay as they are today.

Today Create builds an owning fd, releases it, and passes a bare int to Open. Accept gets a bare int from sys::Accept. Open then has to call sys::Close by hand in two places: when CReactor::Current() is null and when Register fails. In the Register case it first saves errno, because the close could clobber it. On success it calls m_fd.Reset(fd). The ownership handoff sits in the middle of the function, and any new early return would leak. I'd rather have Open take a CUniqueFd by value. Callers move it in, each failure return drops it and closes it in the destructor, and success moves it into m_fd. Create passes std::move(fd) instead of Release(). Accept wraps the result of sys::Accept straight away and tests IsOpen() in place of fd < 0. The private declaration in the header needs the matching signature.

One subtlety is errno. With the manual close gone, nothing runs between Register failing and SetLastErrorFromErrno, so reading errno directly is fine. The destructor close runs only after that call. In Accept, errno is still read right after the failed accept. This assumes IsOpen() is a plain check that leaves errno untouched, and it is probably just a sign test. I'll also check that a CUniqueFd made from a negative value counts as not open and is not closed. Tests should cover an Open failure with no current reactor: it reports WSANOTINITIALISED and the fd is closed. They should also cover a Register failure, where the errno mapping is kept and there is no leak.